Label sheets printed from the product label form (TmForm) ignore the print settings stored in their page file. If the label page file names a printer, pressing print in the preview still opens a generic print dialog on the default printer, so labels can end up on the laser printer. Printing from the preview should honour the page file's own printer, the same way statements and orders honour their format's printer. If the named printer is not installed, the user should get a clear message saying so before any print dialog opens.

Today TmForm::print builds the label sheet with LabelSheet::prepare, renders it straight away, and passes only the rendered pages to ReportPreview::showPages. Once the document is reduced to pages, the preview has no template and so no print settings. Its print path can do nothing but ask for a printer from scratch. The printer, copies and offsets saved in the label page file are lost at that point.

The fix belongs in the form. I'll keep the prepared ReportDocument in a std::optional, because it is built inside the try block, and render the pages from it. The existing checks for render problems stay as they are. Then I'll call ReportPreview::showReport with the document instead of the bare pages. That way the preview prints through the same route as documents that carry a format, and it picks the printer from the template's print settings before the dialog appears. That route probably runs through ReportPrinter::choosePrinter, which already raises the clear "printer not found" CoreError.

The other option would be to pull the printer name out inside TmForm and set up a QPrinter by hand. That would duplicate the logic the statement and order previews now share, and it would miss copies and offsets. When the page file holds no print settings, the preview should behave as before and only open the dialog.

For the test I need a label template whose print settings name a printer that does not exist. The plan is to make sure the shipped label template is in the database folder, read it with TemplateXml, set print.printer to "标签打印机", and write it back to form.templatePath(). Then I'll enter a quantity in Edit1 and press BitBtn1. The old whenShown helper in this test file isn't enough for this. I'll move to a shared PreviewPrint helper that reports whether the preview appeared and whether a print dialog opened. The test should check three things: the preview was shown, no dialog was opened, and the last message box starts with 找不到打印机“标签打印机”. It should show every message box text if that check fails. ReportPreview.h no longer needs to be included in the test.